Text drawn into a metafile is stored as raw bytes, so any character outside Latin-1 comes out garbled in the exported EMF/WMF, and its spacing falls out of step with the characters. The recorded run should carry the real characters, with one advance per character.

Right now MetafileSurface::DrawText copies the incoming bytes straight into the TextRun with std::string(text). The advances come from font.PrefixAdvances(text), which now decodes the text into a QString. On its non-Latin-1 path it records one advance per UTF-16 unit and puts 0 on the second unit of a surrogate pair. A multi-byte character therefore gives a byte string longer than its advance list, and the record writers emit bytes that are not the characters meant. The painter and printer paths already convert through the shared SurfaceString helper. I'll store SurfaceString(text) in the run too, so the text and its advances are counted the same way. I could keep bytes in the run and decode in each writer, but then every writer decodes on its own and the counts still disagree.

The width loop over run.advances stays as it is. Its sum should still match the measured width, including the 0 entries for surrogate pairs. TextRun's text member probably has to become a QString. WmfStream::ExtTextOut needs Latin1OrQuestionMarks to write its 8-bit bytes, with '?' for anything the character set lacks. The EMF writer still needs a look to make sure it writes UTF-16 from the string. A test should draw an accented letter and a character outside the BMP. It should check that the advance count equals the string's length, that the second unit of the pair gets 0, that the advances add up to the measured width, and that the WMF record holds '?' in place of the missing character.